Several benchmark files each build their own copy of the same test signal: a single mic of slow wave plus 16-bit noise over twelve million samples, with its min/max cache. The copies are duplicated code and can drift apart, so each benchmark may end up measuring different data. There should be one shared fixture that every benchmark uses, with one agreed sample count.

Right now this rendering benchmark file defines its own bench_mic struct, which holds a recording and a minmax_cache. Its constructor fills a vector of mic_samples values as (s / 7) % 20000 - 10000 plus mt19937(1) noise in the range -1000..1000, then calls cache_mic_values. The playback and minmax benchmark files each have their own static builder for the same wave. Those builders fill sample_buffer directly with the value shifted left by 16, and the minmax one builds no cache at all. All three are one signal written three ways. I am putting a single lazily built static, shared_wave_mic(), into the view fixtures support code and giving the count a shared name, wave_mic_samples. It builds through cache_mic_values, the path this file already uses, so the layout it produces is the one that matters.

In this file, BM_oscilloscope_frame takes a reference to the shared mic in place of its function-local static. BM_array_frame sets rec.num_samples from wave_mic_samples, so the array scene keeps the same length as the single mic. The mic_samples constant and the local struct go away. One thing still needs a look: that cache_mic_values stores the words the same way the old shift-by-16 builders did. Otherwise the minmax and playback numbers could move for reasons unrelated to the code under test. A quick check is that the benchmark output stays about the same before and after the switch.